When a loop's labels are made to point back at an enclosing loop, so that the statements name each other in a circle, the verification-condition generator recurses without end and never returns. It should stop cleanly instead. It should report that the nesting is too deep, cut that branch off with a false conclusion, and still produce the remaining conditions for the procedure.

The statement calculus walks from a loop into the statements whose labels it lists. After loading, I can take the inner loop sentence (2,4) and overwrite its labels1 with "(1,9)", which are the outer loop's labels. The walk from the outer loop then reaches the inner one, which leads back to the outer, and nothing in the generator stops it. I'd rather bound the recursion depth than try to detect cycles by label sets. Labels can be edited after loading, as this test does, so a depth counter catches every circle, and also pathological deep nesting, with one check. When the limit is hit, I write a "nested too deeply" message to the output and emit "~$T" as the conclusion for that branch. That keeps the VC unprovable rather than silently true. The counter must be reset per procedure so later work isn't affected.

The test loads the two-loop procedure p and mutates the inner loop's labels. It then checks that the output mentions "nested too deeply", that some assertion concludes "~$T", and that the list isn't empty and its last entry still belongs to p, which shows generation finished normally.